When the metrics file is set to a path whose folders do not exist yet, the node creates those folders itself, and the exporter, which runs under its own account, may be unable to reach the file. The metrics folders should be readable and traversable by other accounts, like the file itself.

Today main collects the status path and, if one is set, the metrics path, then hands them to confineProcess before runNode. When the metrics folders are missing, they are probably created during confinement, with a mode the exporter cannot traverse. So the 0644 file that writeMetrics writes later through replaceWholeFile with makeParents sits in folders other accounts cannot enter. Tightening the file mode alone would not help. The folders have to exist with the right mode before confineProcess runs, and writeMetrics has to create any folders it makes with that same mode.

I'll keep both modes in one place as named constants, 0644 for the file and 0755 for the folders. I'll pass the folder mode to replaceWholeFile and add a small helper that main calls only for a non-empty metrics path. The helper calls makeParentDirs and ignores failures, leaving them to the first write, as writeMetrics already does. Both modes still go through the umask, and the header comment should say so. A test should start from a metrics path with missing parents and check that the folders come out 0755 under the umask and the file 0644. It should also check that an empty path does nothing and that a failure to create the folders raises no error.